Two desktop habits are missing. Home (reset view) only recentres and rezooms the molecule, when it should also turn it to its principal axes so the widest spread lies across the screen. Child window titles are numbered "p.pdb:1", "p.pdb:2", …, which doesn't say what each window shows. Titles should name the kind of view and number only windows of the same kind. The app-shell tests need to expect both behaviours.

Two tests need updating. The standard-keys test takes the camera from a freshly opened view as the fitted state, turns and zooms it, presses Home, and expects that state back. Once Home refits along the principal axes, the camera of a newly opened file no longer matches, because opening uses the principal-axes turn only when the OpenPrincipalAxes setting is on, and it defaults to 0. So I copy the camera and call Refit on the view's model and frame with principalAxes set to true. That gives the orientation Home should produce, whatever the setting is. Zoom, fitScale and centre are still set the same way.

Document::UpdateFrameTitles now builds titles as "title - kind", taking kind from each view's KindName, and adds ":n" only when more than one view shares that kind. In the peptide test the third frame is the second Ramachandran plot window, so its expected title becomes "p.pdb - Ramachandran プロット:2". The molecule view probably returns an empty kind, which would leave it titled just "p.pdb" when it is the only one.